The main window cannot yet steer parameter pages. Find cannot jump to a field. Undo and redo cannot redraw the open page. Nothing tells it when the user edits a field or when an upload finishes. Users need to reach a field straight from search results, see restored values after undo, and see which fields differ from the defaults.

Today the page manager only opens, closes and switches pages and syncs menus. Nothing outside it can reach a particular control. A found field may sit on another page, inside a tab that is not in front, or under a track selector showing a different track. So the manager should own "open this field": open the page if it is not already open, since choosing the open page again would close it. Then check the field's selector button, find the control by its object name, bring forward every tab containing it, and focus it. An option group is a QButtonGroup rather than a widget, so it resolves to the requested button, or to the checked button when none is requested, else the first one. If the page or control is missing, the result is nullptr.

The manager is also where FieldPage::Edited and TransmitDialog::UploadEnded can be forwarded. The connection happens when each page is created, so the main window sees one stable PageEdited and UploadEnded signal. RefreshPage and MarkDefaults pass through to the open FieldPage. Tests should pin down that tabs and tracks switch, that the right option gets focus, and that an already open page stays open.